When no USB library is named in the environment, the default library is loaded the same way as a user-given file. On Windows that lookup can pick up a same-named file from the current folder, beside the program or on PATH. The default should come only from the system's own locations, and an explicit user choice should still be honoured.

Today `Load` reads `kUsbLibraryVariable`. When it is set and non-empty, it uses that value. Otherwise it uses `kUsbLibrarySoname`. Both cases go through `platform::LoadLibraryFile`. The two cases mean different things, though. A named file is the user's deliberate pick, and loading it as given is right. The bare default name is a request for the system's library, and on Windows the plain name lookup also searches folders the user never chose. I keep the two cases apart with a `named` flag and send only the default through a new platform call, `LoadSystemLibrary`.

On Linux, dlopen's normal search (LD_LIBRARY_PATH, then system folders) is already the expected behaviour, so that version can just forward to `LoadLibraryFile`. The Windows version has to limit the search to the system folder, and I still need to look at how that port loads libraries. An empty variable still counts as unset, and the "cannot load" message keeps its form. Tests should check three things: the default name goes to the system loader, a set variable goes to the file loader, and an empty string falls back to the default.